When the barometer article cannot be loaded, for example with no connection, the encyclopedia page just stays blank and the user is told nothing. The page should say plainly, in the user's own language, that the article could not be loaded. It should clear that notice when a new load starts. Addresses the web engine refuses on its own should also reach the log.

Today `WebViewController` only stops the loading wheel in `webPageDidFinishLoad` and emits `loadFinished(ok)`. Its own comment admits that a failed load leaves the page blank and says nothing. The `ok` flag alone carries no address and no error text. So I want the delegate to receive a failure call with both, `webPageDidFailLoad(url, error)`. I'll log those and put up a view of our own over the web widget. I'll also add `webPageDidRefuseLoad(url)`, which for now only logs the address and a short line. The `platform::WebPageDelegate` interface and the web page module that calls these hooks still need a look, to be sure both overrides exist and get called.

I create the failure view lazily, only on the first failure. It is sized to `rect()`, then shown and raised above the web widget. `webPageDidStartLoad` hides it again, so a retry or a link to another article doesn't leave a stale notice. `resizeEvent` must keep its geometry in step, just as it does for the web widget. I keep the wheel stopping on every finish and leave `loadFinished` unchanged, since tests wait on it. The header needs the forward declaration, the member and a `failureView()` accessor, so tests can find it. A data-driven test should fail a load in each supported language and check the visible text. Another test should check that refused addresses are logged.